Column filters use one flat list of kinds that mixes text matching (contains, does not contain, equals, starts with, ends with, regular expression) with value comparisons (=, ≠, <, ≤, >, ≥, between). Code that needs to know which family a filter belongs to has to sort the list by hand. The two families should be separate, so each is handled explicitly. All callers and tests should express the same filters in the new form and behave exactly as before.

Today `FilterKind` is a single enum. Text kinds like `NotContains` sit next to value kinds like `ValueGreater`. The model's `kindText` has one big switch over both, and the header tooltip branches on `isValueFilter`. I want the kind to say which family it is. So I plan to make `FilterKind` hold either a `TextMatch` or a `Comparison`. Then `kindText` can pick the comparison branch with `std::get_if` and fall through to the text switch. Equality checks such as the regular-expression validation in `setFilter` and the `between` operand formatting would compare against a wrapped value. I considered keeping the flat enum and leaning on ordering or a helper to tell the families apart. But every new kind would then risk being put in the wrong family without any warning.

In this test file the STATE column gets a "does not contain sleep" filter in three places: `setUpView`, `freshOrder`, and the check that the restored filter matches. Each one needs to name `TextMatch::notContains` inside the braced `ColumnFilter`. That only works if a `TextMatch` converts implicitly into `FilterKind` there. The `QCOMPARE` of `std::optional<ColumnFilter>` also needs equality to keep working through the variant. The other test files need the same update. In the data-driven filter test, the `int(...)` casts on row data probably need a look, to see how that test turns the int back into a kind. The existing tests should still show that a restored view keeps the same filter, sort and find text, with no change in which rows appear.